The Facebook button on the Outlook toolbar appears with Office's blank face instead of its picture. The explorer already passes a bitmap id and a key colour for the button, but nothing applies them. The button should show its Facebook image in every Outlook version we support. The key colour should be treated as transparent, so the button looks like a proper toolbar control next to Office's own buttons and not like an empty square with a caption. The picture should be defined once alongside the other resources.

Today `SetButtonFace` in the explorer takes the button, a face bitmap id and a face colour, ignores all three, and leaves a comment saying the button keeps Office's blank face until the button-image code is in. `BuildToolbar` passes the file-local constants `kFacebookBitmapId` (201) and `kFacebookKeyColour` into `AddButton`. Those numbers duplicate what belongs in the resource header, and they currently go nowhere.

I'm handing the work to a shared image helper, `CButtonImages`, which the application owns and the explorer reaches through `ExplorerServices::buttonImages`. I'm not painting the face inside each explorer because setting a picture on a command-bar button depends on the Outlook major version. The helper probably needs process-wide setup, such as the clipboard format names that are registered once. One instance in the application, declared before the explorer collection so it outlives every explorer, fits that. `SetButtonFace` then becomes a single call that passes the button, `moduleState.GetOutlookMajorVersion()`, the id and the colour. The local constants go away in favour of `IDB_FACEBOOK_BUTTON` and `kFacebookButtonKeyColour` from the bitmaps resource header. I still need to check that the value behind `kFacebookButtonKeyColour` keeps the same `0xFDE8D4` layout the old constant used.

I dereference `button` without a null check, so I still need to confirm that `AddButton` only calls `SetButtonFace` on a button it actually created. A test should pin down that building the toolbar passes the Facebook bitmap id and key colour to the image helper once, with the version reported by module state. It should also check that a rebuild which finds `m_spFacebookButton` already set does not add the button again.